A popup menu such as the sample-rate or buffer-size menu always opens with nothing focused and scrolled to its start. The item currently in use should open already focused and scrolled into view, so a long list shows the current choice right away.

Today VectorBase only moves the focus row through setFocusRow, which assumes the rows already exist. It then calls followFocusRow and, when asked to notify, emits onFocusRowChanged. When a popup opens, its rows are not made yet. Calling setFocusRow at that point would scroll against an empty layout and, with Notify, fire a change notification the user never caused. So I want a way to preset the row without those effects. presetFocusRow stores focusRow_, sets a revealFocusRow_ flag when row is non-negative, and invalidates the layout. Inside the loop in layoutRows, once fillRows has run, scrollbar_->setRange has set the range, and rowsUsed_ is above zero, I clear the flag and call scrollbar_->ensureVisible(focusRow_). That happens once, and the loop's existing scroll-position check reruns the fill if the position moved.

A preset of -1 sets focusRow_ and clears the flag, so there is nothing to reveal. If the flag is set while no rows are used, it stays set until rows are made. PopupMenu::onShowChanged has to find the first enabled Item marked current and preset its row. The audio menus have to mark which item is current. A test should open a menu taller than the pane with a current item near the end and check that this row lies inside the menu's visible rect.